Picture library files are larger than they need to be. Every descriptor of every picture is stored in single precision, and each node of the stored search trees takes 16 bytes, even though a leaf needs only its range and a split needs only its dimension, cut and first child. With many pictures this size shows up in download, disk use and load time. The library should shrink: descriptors kept at a lower precision that still matches as well, and tree nodes stored compactly. A picture built directly must still match exactly as the same picture read from a library.

Today `Out` writes each descriptor value as a float, and `In` reads it back as a float, with `Count` sized at four bytes per value. `PictureSearch::Node` is marked `kRaw` and copied as its 16 raw bytes, which the `static_assert` pins down. Descriptors are the bulk of a record. Half precision, at about three digits, is enough for matching. So I write each value as the bits of a `cv::float16_t` and read them back through `fromBits`, and `Count` now checks against two bytes per value. `BuildPictureTarget` has to round through half precision the same way, so that a freshly built target and a loaded one stay identical. The header comment on the format changes to match.

For nodes I drop the raw path and write each one by hand. The dimension goes out as an `int8_t`. A leaf then writes `low` and `high`, and a split writes `cut` and `low`, so every node is 9 bytes. That works because a split's second child is always the node right after its first. On reading, `high` becomes `low + 1`. When `low` is `INT32_MAX` I keep `high` equal to `low`, so a corrupt file cannot cause signed overflow, and the forest's own checks should refuse it. A negative dimension other than -1 is also left for the forest validation to refuse. I still need to confirm three things: that the tree builder really places the second child right after the first, that no real dimension exceeds 127, and that `kLibraryVersion` is bumped so old files are refused rather than misread.

The PictureSearch test computes byte offsets into the stored forest. There, the per-node size becomes 9 instead of 16, and the offset of the root's first child moves from 4+4+8 to 4+4+1+4. A test should also show that a library round trip gives descriptors identical to those of a freshly built target, and that a looped tree is still refused.